Continuous recording files grow until recording stops, and there is no persisted choice to cut them hourly or daily. Users want a "Split continuous files" setting that is stored and reloaded. Absent or odd stored values must mean never splitting, so files are cut only when someone chooses it.

This header declares a settings struct with a save method that writes to ui::settings_store. Nothing in it covers splitting continuous files. Continuous recording probably writes one file per session, and a user who records for long stretches ends up with a single very large file. I add a standalone value under the key "splitcontinuous", with read and write functions beside the struct, and I do not add a field to the struct. The split setting is meant to be stored on its own, and free functions let its callers read and write it without loading or saving the rest. The enum is probably continuous_split in data/continuous_split.h, which still needs to be checked or created.

Reading has to default to never. That covers a missing key, a non-integer value, and any integer other than 0, 1 or 2, so no file is cut unless someone picked that option. Writing stores 0, 1 or 2, and when the store refuses the value it throws brinmar::failure with "Unable to write to registry!". Tests should cover the round trip for each of the three values, each fallback case reading as never, and the failure when a write is rejected.